When an option value cannot be serialized or set, the error message names the option only by its tag path. That path alone does not show which option the user means. Every option IO class should name the failing option the same, more descriptive way in its refusal messages.

Right now CIPAddressIO::set builds its refusal message with COption::tagPath(option).string() in two places. One is when a token carries a '%' scope. The other is inside the _checkWidth callback, when the address does not fit the field. The same pattern appears in the numeric, endpoint, DNS name, varbind and time_t writers. So each message identifies the option by tag path alone. Because every class builds that text on its own, the wording can drift apart.

I am replacing the name with _typedName(option) here and in the sibling IO classes, so the description is built in one shared helper. I still need to confirm that it is reachable from CIPAddressIO, probably through a shared base, and that it handles the same option pointers tagPath handled. The message templates, the values and the reason messages stay as they are. A test should trigger both refusals, a scoped address like "fe80::1%eth0" and a too-wide address, and check that the %1 argument is the new typed name.